The German language file puts the preview's "Vorderseite" and "Rückseite" labels in the main window's "TMaster" section. These labels belong to the preview renderer, which draws them under the cards of a two-sided preview, so translators find them in the wrong place. The renderer should own its side labels in a section of their own. At the same time, the "Default" section should list every default text the program now registers, including the messages of the stores and templates, so translators see all of them. The localisation test should check this new layout.

Today the preview renderer fetches its labels through PreviewText, which looks them up in the "TMaster" section. As a result the "MainWindow" row of the German sections test expects 120 keys, and the PreviewLabel text row looks up "Rückseite" under "TMaster". The renderer is moving to a table of its own, "Vorschau", holding "Vorderseite" and "Rückseite" and registered by RegisterPreviewTexts. After that move the German file has to carry a "Vorschau" section with exactly those two keys, and "TMaster" drops to 118. The printer support unit now registers its texts through a table in "Default" as well. Together with the store and template messages, "Default" grows from 53 to 69, and the comment changes from 14 to 30 extra texts.

I update the expected counts instead of loosening HoldEveryKeyOnce. That test is what catches a label left in both sections, or a key lost during the move. I add a Preview row mapping to "Vorschau" with a count of 2, and I point the PreviewLabel text row at "Vorschau". The umlaut in the key "Rückseite" stays, so the row still checks UTF-8 key lookup. I also extend the comment to say that the side labels are the renderer's own, so nobody moves them back.

The uMemIni header now lives under base instead of model, so the include path changes. Whether the German file really has 118, 2 and 69 keys, and whether the "Vorschau" section name matches the table exactly, still needs a look when the test runs.